Tables that no other process can change, such as those opened exclusively or held in the in-memory database, keep only the small shared page and record caches. Repeated index and record reads keep going back to the file. These tables should be able to hold many more index pages and record images, for speed.

Cache sizes today come from shared rules such as BlockCacheSizing, and TObjectCacheOwner ties each cache to its owning file. Those limits stay tight because cache misses are how a table notices changes made by other processes. A table that no one else can touch gets nothing from those misses, so it can cache far more. I am adding one fixed byte budget for index page images and one for record images, 32 MiB each. The table hands these to TIndexFile::SetCacheBudget and TDataFile::SetCacheBudget. I am using bytes rather than an object count because record size differs per file.

A helper turns bytes into an object count. It returns zero for a non-positive budget or a zero size, which also avoids dividing by zero for empty records, and it clamps the result to int32_t. Those two SetCacheBudget methods and the code that detects exclusive or in-memory opens still need writing. Tests should cover the helper's edge cases, and should check that an exclusive table holds more pages than the shared limit while a shared table keeps the old limits.